The flat os/ headers for clipboard, registry and security have moved into the subdirectories os/shell, os/registry and os/base. This header still includes and refers to the old paths, so it no longer builds. It should point at the new locations.

This header pulls in os/clipboard.h, os/registry.h and os/security.h directly. Those files now live under os/shell, os/registry and os/base, so the includes no longer resolve. The header also has a doc comment on GetNullDaclSecurityAttributes that sends readers to os/security.h, which would be a stale pointer. The fix is to update the three include paths and that comment reference, and touch nothing else. I don't want to add forwarding headers at the old paths. They would hide the move and leave two spellings in use. Any other includes of the old paths across the project probably need the same update, and that still needs a look.

Nothing changes in behaviour. The declarations in this header, such as RemoveGetVtService and GetNullDaclSecurityAttributes returning a const os::SecurityAttributes pointer, stay as they are. No new test is needed beyond a clean build. Grepping for the old include strings is the check that no leftovers remain.